The `zeph graph` PNG output always comes out at one pixel per logical pixel. On a desktop scaled to 200% it looks soft next to what the pane shows on screen. Users want a `--scale R` option, from 1 to 4 with a default of 1, that writes a PNG with R times the pixels each way. Bad values, the option on PDF output, and images that end up too large should all be refused with a clear message.

Today `screenGraphPng` makes a `QImage` of exactly width by height and draws the graph into `image.rect()`. There is no way to ask for a denser image. The request struct already has `width` and `height` for `--size`, so I add a `scale` field beside them that defaults to 1. The renderer then builds an image of width×scale by height×scale, sets its device pixel ratio to scale, and still draws into the logical rectangle. This matches how the pane paints on a scaled desktop. Simply enlarging `--size` would not do that: it would lay out a wider graph instead of a sharper one.

These cases are refused, each message naming its cause. A value that is not a number from 1 to 4 is refused, quoted back as in --scale「0.5」. The parser must be strict enough to reject "2x" and "+2", and it still needs to accept a fraction like 1.5. `--scale` with a .pdf output is refused, since the PDF is a printed page. A size that goes past 8000 per side once scaled is refused too, and the message shows the scaled dimensions, so 5000x100 at 2 reads (10000x200 ピクセル). The usage text describes the option. The parser tests pin each refusal, the default of 1, and 1.5 being accepted.